When a wizard module that the host already holds is replaced on disk by a different wizard, the timestamp check loads the old in-memory image. The record keeps the old class ID and texts. The check should instead pick up the new module's registration, class and information. Info texts passed to the child reader must also never be mistaken for command-line options.

Today CheckWizard calls LoadLibrary on the file whenever the record needs updating. If this process still holds an older image of that module, the load returns the resident image. Registration, the class IDs and the entry point then all come from the stale code. I plan to test IsModuleImageStale first and hand the work to a child process in that case. The child runs vesper wizinfo --register on the file and prints "com" and/or "entry" lines. I then reuse ScanNewClassIDs and InstallWizard as the in-process path does. Unloading and reloading in place isn't an option while the old image is resident, so a child is the reliable way to see the new code.

ReadInfoInChild already passes the six texts as argv entries. A text like "--register" or "-x" could read as an option. So I'll prefix each with ":" and escape it the same way as the info output, and declare encode/decode helpers next to FormatWizardInfo. The wizinfo side probably needs to decode these and still needs a look. The test replaces a resident comwinv1 with comstd and expects the new ClassID, Description and Shortcut, plus NeedsRestart. It also checks that no comwinv1 call happens. Finally it round-trips escaped texts and rejects malformed outputs: a bad type line, a bad escape, or a missing final newline.